The batch tool has no way to produce the calculation report as a PDF file, so anyone running it from a script has to open the program to get a printable record. I want a `--report RAPORT.pdf` option, listed in the Polish and English help, that writes the report. The report should hold the section, the force range, and the `--loads` cases, or the `--cut-n`/`--design` cut when there are none, in the `--lang` language. It is written together with the other output files, all or none. A surface without levels needs its own clear message giving the reason.

The message table `teksty` is declared with exactly `2 * liczba_pozycji` entries. Each position of the `TPozycja` enum has two strings: Polish first, then English. The usage text is one long pair of entries. Its synopsis lists options like `--picture OBRAZ [--size SxW] [--scale fit|fixed]` and ends with `[--lang pl|en]`. Below that, each option gets a description aligned in a fixed column. The report messages already cover two failures. `raport_bez_ciecia` covers no load cases and no cut force. `raport_bez_powierzchni` covers a report without a computed resistance surface. Nothing yet mentions a report option on the command line.

Two things are missing. First, the help has to document `--report` in both languages. Second, there is no message for a surface that exists but has no levels. I need that message because the report's cuts work level by level, so such a surface cannot give a cut. The reason varies, so the message takes a `%1` placeholder for the underlying explanation. I could reuse `raport_bez_powierzchni`, but that would mislead: a surface was computed, and the user needs to know why it is empty.

In the synopsis I put `[--report RAPORT.pdf]` on the same line as `--lang`, before it, so the line count of the synopsis stays the same. The option name with its argument is longer than the description column. So the description starts on the same line after two spaces, and the following lines are indented to the usual column. The text should state the report's contents and the fallback to the `--cut-n` cut with `--design`. It should also say the report uses the `--lang` language and is saved with the other files on an all-or-none basis. The English copy has to say the same in its own words.

The new entry goes at the end of the table, right after the `raport_bez_powierzchni` pair. In the enum, `raport_bez_poziomow` goes in the matching place, after `raport_bez_powierzchni` and before `liczba_pozycji`, with the same comment. Order is the only link between enum and table. If the two are out of step, every later lookup is shifted. A missing initializer would probably not fail the build either, since the array size comes from the enum. Separately, the painter's font is being set to avoid ligatures, so that text in the PDF reads back letter by letter. That supports tests that search the PDF for names or digests.

A test should check that no entry in `teksty` is null, which catches a missing pair. It should check that the help in both languages contains `--report`. It should also look up `raport_bez_poziomow` in each language and confirm that `%1` is replaced by the given reason. The rest of the `--report` behaviour still needs a look in the batch code.